The hex-decoding code in the vrx4::records namespace doesn't follow the project's formatting conventions. A stray double blank line sits after the namespace opening, and two long SIMD expressions in the 16-byte decode path are wrapped at a narrower column than the house style allows. The file should match what the project formatter produces, so that running the formatter leaves it unchanged and later diffs in this code show only real logic changes.

This is cosmetic only. After the namespace opens there are two blank lines before the comment on the hex table. In the SSE block, two expressions break across lines: the one building v by OR-ing the masked digit values with the letter values plus 10, and the one building pairs, where each 16-bit lane becomes first digit shifted left by 4 OR-ed with the second digit. The formatter the project probably uses allows a much wider line. Under that limit, v moves to the line after the assignment as one continuation, and pairs fits on one line. I'll collapse the blank lines to one and re-wrap those two statements the way the formatter would.

No semantics change. The intrinsic calls, their operands and their order stay the same. So do the movemask check against 0xFFFF, the packus, the store into out, and the SAD-based update of sum. I won't hand-tune other lines, because the point is to match the tool's output exactly. No new tests are needed. The existing hex-decode tests, including the vector path and the invalid-character rejection, should pass unchanged. The useful check is that running the formatter over the file afterwards produces no further edits.